The database comparison and the import each decide for themselves what "the same transponder" and "the same channel" mean. The import needs to find an existing transponder or channel by its values (frequency, polarity, PIDs, name) rather than by another record. Both sides should follow one set of rules, so that whatever the import treats as existing, the comparison pairs with it.

Today the rules sit inside the comparison. PairTransponders takes the transponder within 2 MHz with the same polarity that is nearest in frequency, the first of equally near ones, and it skips transponders already paired. PairChannels first pairs channels by PIDs and name, then by PIDs including the PCR PID, and that only when neither transponder is analog, then by name. SameTransponder also takes only two whole records. So an import that holds a frequency and polarity, or a channel's PIDs and name, cannot ask the same questions. I want header-level helpers that work on values. There will be a SameTransponder overload taking frequency and polarity. NearestTransponder will return a row, or -1. MatchingChannel will take a ChannelRule: SamePids compares video and audio PIDs only, so a moved PCR PID doesn't split a channel, and it returns -1 on analog transponders, whose values are audio frequencies. SameName compares names.

The comparison's "already paired" exclusion becomes an optional std::function predicate, which the import can leave empty. Row counts get clamped to the slot counts. PairTransponders and PairChannels should call the new helpers, each rule run over all remaining channels before the next. The tests should pin down several cases: the nearest row wins, and the first wins on a tie. Polarity must match. Rows at or beyond the count are ignored, and so are skipped rows. A different audio PID means a different channel. SamePids on an analog transponder yields -1.